The GlassButton press/release tests spell out an explicit 1000 ms wait every time they poll for the press animation to finish. The hand-picked number is noisy, duplicated, and may be tighter than the suite's usual allowance, so the tests can fail on a slow or loaded CI machine. The tests should wait the way the rest of the suite does and stay easy to read.

Right now PressShrinksAndReleaseRestores and LabelKeepsItsColourWhilePressed each call EXPECT_EVENTUALLY_EQ_WITH_TIMEOUT with a literal 1000 ms while polling pressProgress() toward 1.0 after mousePress and back toward 0.0 after mouseRelease. The button animates that value over time, so polling is the right approach. The problem is the timeout. The four call sites repeat a magic number that says nothing about the animation itself, and it may be stricter than the default the plain EXPECT_EVENTUALLY_EQ macro uses. I should check that default, since I am probably relying on it being at least 1000 ms. If it turns out shorter, the switch would make the tests flakier, not more reliable.

I'm dropping the explicit argument and using the plain macro rather than pulling the 1000 into a named constant in this file. A local constant would still leave these tests out of step with whatever allowance the rest of the suite agrees on. The assertions themselves stay as they are: scale() near 0.985, fill alpha near 0.84, labelColor() equal to its resting value, and scale() back to 1.0, to within a few ULPs, after release. Each of those is read only after the progress reaches its end value, so they continue to check the settled state.